The test files each carry a long, hand-kept list of using-declarations for helpers from the shared `testing` support layer. Every new helper means editing those lists. The tests should reach that layer uniformly and with less boilerplate, so adding a helper doesn't churn every file.

Right now this test file imports twelve names one at a time from `testing`: BuildArchive, CommandResult, DirectoryOf, Header, Padded, Pattern, ReadAll, RunCommand, SameBytes, ScratchDir, SectorsOf and WriteAll. The sibling test files do the same with their own subsets. Any helper that gets used or dropped means touching those lists. Since `testing` is our own shared test-support namespace, I'm replacing each list with a single `using namespace testing;` plus a comment saying what it is. Keeping the per-name lists would save nothing beyond a little explicitness, and doing it everywhere gives every file the same preamble. The directive sits inside the anonymous namespace within `wrenfield`, so it doesn't leak out of the file.

One thing I have to check is ambiguity. A helper name in `testing` could clash with something in `wrenfield` or a gtest name, and an unqualified call would then fail to compile or pick the wrong overload. Still-passing builds and tests will confirm there's none. Separately, the long `listed.out.find(...)` expectation in this file needs reflowing so it fits the formatter's column limit.